The long-run benchmark counts every sheet that does not reach the uploaded state as "not finished" and exits with status 2 whenever uploaded falls short of the count asked. Generated sheets that the job holds for review, for example because one came out too skewed to read, therefore look like run failures. That makes a good run fail. I want the report to show held-for-review sheets on their own and to count them as a normal outcome of the run.

Today the benchmark parses the job's output with a regular expression. It takes the stored count, the uploaded count and the seconds, then prints "not finished" as options.sheets minus uploaded. It returns 0 only when the job exited 0 and uploaded equals options.sheets. A sheet held for review comes from how that particular generated sheet reads, not from a fault in the run. Yet it lands in "not finished" and sends the exit status to 2. The header comment also promises a breakdown by state, but the job itself prints the states, so the comment should say that.

The job probably prints a line of the form "N sheets held for review". I should confirm the exact wording in the job's output code. I will pull that number with a separate QRegularExpression rather than widening the existing big match. The held line may be missing when nothing is held. In that case captured(1) is empty and toInt() gives 0, which is the right default. Folding it into the main pattern would make the whole match fail on a run with no held sheets.

The summary line gains a "held for review" count, and "not finished" becomes sheets minus uploaded minus held. The success test becomes uploaded plus held equals options.sheets. The job has to count each sheet exactly once, either uploaded or held, or the sum can overshoot or double count. That also needs a look. A check should cover three runs: one with a few held sheets, which should exit 0; one with no held line, which should still parse as 0; and one with a truly unfinished sheet, which should still return 2.